Today the program only shows the diagram: the learner sets the wind and brakes by hand and reads the two glide ratios, but there is no way to practise. What is wanted is an exercise mode. F5 sets a random wind and frees the brake bar, the learner drags to best glide over the ground and presses Enter, and the read-out strip scores the attempt and keeps a running average. Esc, moving the wind, or locking the brakes ends it.

The learner should also be able to keep the present picture in grey under later redraws, to compare situations. Both need interaction tests.

Right now the read-out strip only ever says "Gleitzahl in Luft: …, Gleitzahl über Grund: …", and the user moves the wind bars and the brake bar freely. The exercise and the grey comparison are being built around that: a random wind, a task text in the strip, a score after Enter, and a held polar and ground-speed vector drawn under each redraw. Those behaviours come from keys, mouse drags and the redraw path, so I want interaction tests that drive them the way a learner would, not just unit checks on the score arithmetic.

For the scoring test I press F5 with a fixed seed, check that the strip starts with "Übung 1: Schieben Sie", that chkBremsen reads 1, that the airspeed sits at the 38 km/h trim, and that HScroll1 shows the drawn horizontal wind. The expected best glide must not come from the form's own computation, or the test would only agree with itself. So I add bruteForceBestGlide, which walks the 0.5 km/h grid from 50 down to 18 and keeps the flattest path over the ground by atan2. I also add numberAfter, which reads the numbers out of the German-formatted strip. The learner's ratio and the best ratio are computed independently from the ground speeds, and "erreicht" and "Schnitt" must both equal their rounded share, because on the first exercise the average is that one score.

Three offsets cover the cases: on the spot, 6 km/h too slow and 8 km/h too fast. The target is clamped to 18–50 so a best glide near either end still gives a reachable drag. I drag in the middle of the brake band, at 100·(windV−3.6). I accept being within 0.2 km/h of the target, since the bar snaps to its grid. On the spot must score at least 99, not exactly 100, to allow for rounding. An offset must score below 100. After a redraw, the violet dashed solution line from the origin to the best point has to survive. A second F5 must count on to "Übung 2:".

Ending gets its own data-driven test covering Esc, a keypress on the wind bar, and a click on chkBremsen. After each, no exercise runs, the strip returns to "Gleitzahl in Luft: ", no violet stays in the drawing, and Enter no longer solves anything. That last check matters because Enter is shared with the controls while no exercise is active.

The wind draw must repeat by seed, so two forms with seed 5 must agree over twelve exercises. Each wind must stay in range: whole km/h within 30 horizontally, and −2.0 to 1.0 m/s vertically. The best glide must also give a forward descent over the ground, or the task would have no sensible answer.

For the comparison, I hold still air, press PageDown four times to reach −20 km/h, and compare against a plain form set to −20. The airspeed, ground speeds and strip must be identical, so the grey layer cannot leak into the live state. The grey lines should number 32 + 3: the polar's segments, plus the vector and its arrowhead. The first operation must be grey and start at x = 180, the still-air polar's 18 km/h. The count should stay the same after Repaint and drop to zero when the comparison is cleared. Separately, the tour should end both lessons, which belongs with the tour tests.